When someone types a Japanese name with a Japanese input method, pressing Space produces the full-width ideographic space (U+3000), not an ordinary space. The box should treat that as a blank and write it as a plain space, the way it writes every blank. That way "山田　花子" comes out the same as "山田 花子", and Japanese users get consistent names.

LanguageContents() is a table of language cases. Each entry gives a language code, a description, the typed input, the expected written output and a trailing boolean. The Japanese entries already cover "Yamada Hanako" typed with an ordinary space, plus full-width Latin letters and a middle dot in foreign names. No case covers the ideographic space U+3000, which is what a Japanese IME actually emits for Space. The nearby comment describes how a Japanese input method types Latin letters and foreign names. U+3000 is probably not counted as a blank today, or is passed through as-is, so a name typed on a Japanese keyboard would keep the full-width gap.

I want the blank-handling code to count U+3000 as whitespace and write it as U+0020, just like other blanks. That code still needs a look, because it may only check ASCII space or a narrow set of characters. Using a general Unicode whitespace test there is better than special-casing this one character. The test case should pin this down: input "山田\u3000花子" must give "山田 花子", with the flag false like the neighbouring entry.